Several source files each define a file-local logger-name constant with the same name, and at least two define a file-local helper for reaching the shared web client with the same name. Each is fine alone, but when several files end up in one translation unit (a combined or unity-style build, probably), these names collide and the build fails. I want every such file-local name to be distinct across the project, so the files can be compiled together. Nothing observable may change: each file must keep logging under the same logger category and the same message text.

In this file, an anonymous namespace inside rpc_protobuf declares a char array named kLogger holding "CommLayer", plus a WebClient() helper that returns the shared CSPMWebClient. GetAllSPMEncodeDeviceStatusList, GetSPMEncodeDeviceNetworkStatusList and GetSPMDashBoardOverview log their failures, and the dashboard call also logs success, all through kLogger. Other files use the same kLogger name for their own categories ("CommLayer", "CorvelApplication", "Platescope.SingleLPRPic", "ParkingLot.Ramp"). The user-session file also has its own WebClient() that looks the same. Anonymous namespaces keep names apart only between separate translation units. Once sources are concatenated, the repeated definitions become redefinitions.

My fix is to give each file's logger constant a name that states what the file is for. Here that name is kSPMDeviceStatusSessionLogger, and the value stays "CommLayer" so the log category does not change. I could have pulled one shared "CommLayer" constant into a header, since several files use that string. But the string values differ between files, and a per-file name keeps each file self-contained, with no new dependency. For the duplicate WebClient() helper, I rename the copy in the user-session file to SessionWebClient and leave this file's WebClient() alone. One rename is enough to remove the clash. Some calls get longer with the new name, so I rewrap them to fit the line width. The format strings and arguments stay exactly the same.

The same rename has to happen in the online-status, signal-quit, single-LPR-picture, init-logical-object and ramp serial files. I should still check the rest of the project for any other file-local kLogger or duplicate helper that would collide the same way. The main test is that a combined build of these sources compiles. Beyond that, each of the three functions here should still log under "CommLayer" with the same message and error code.